The net tool's error messages, such as the one for an unknown service name, should point the user to "NET HELPMSG" with the error number, as the real NET does. That command should then explain the code. An unknown code fails with exit 1. A malformed argument gets a one-line usage error with exit 2.

Today, "net start" with a name that matches no service exits with the code for ERROR_SERVICE_DOES_NOT_EXIST and prints "The service name is invalid." Nothing tells the user where to look next. An unknown subcommand like "frobnicate" exits 2. I want each such error to end with the "NET HELPMSG 2185"-style pointer. The pointer is only honest if "helpmsg" is a real subcommand, so I am adding one. Given a known number, it prints an explanation to standard output and exits 0. For 2185 that explanation begins "No service of that name".

Probably the subcommand needs case-insensitive matching, since NET commands are usually typed in uppercase. Edge cases are a number with no explanation, which should exit 1, and a non-numeric argument, which is a usage error with exit 2. The usage error should be exactly one line, counted by newlines, rather than the full help text. The test should check both the hint in the start error and each of these outcomes. It needs std::count, hence the algorithm header.